From Python, `pick_job()` blocks with no way out. Ctrl-C does nothing until a job arrives or shutdown happens. A Python thread that drops a job without running it leaves the claim row stuck. Claims committed while the database session was lost are never freed and count against the thread limit. The wanted outcome: interrupting a wait works, an abandoned or orphaned claim goes back to ready, and in-flight counting reflects what actually runs.

Today `Worker::pick_job()` waits on `shutdown.wait() || dispatch_->receive()`, and the Python binding drives it with `block_on` with the GIL released. Python signal handlers therefore never run until that wait ends. I want the Python side to wait in slices, check signals between slices, and on an interrupt cancel a token that ends the worker's wait the same way shutdown does. So `pick_job` takes an optional `abandon` token, defaulting to an empty one so other callers are untouched, and races it as the middle arm, between shutdown and the receive. Any index other than the receive arm counts as "shutting down". A job that still arrives after the interrupt has to be returned to ready.

The claim loop counts in-flight jobs with `count_by_process_id`. Rows nobody holds inflate that count forever. Instead, `give_back_unheld_claims` reads the process's claimed rows, releases those the ledger lacks, and the in-flight count comes from the ledger. Its lock order must match the claim path. A pass should also first retry `store_pending_outcomes` and stop if the server still fails. Tests should cover: an interrupt while idle raises and leaves no claim, an interrupt racing a hand-off returns the claim, and a ledger-less claimed row is released on the next pass.